The comments in the status-window tests, and in the README walk-through test that goes with them, wrap at a narrower width than the code beside them. The code lines already run wider, so the comments break early and often, a word or two spilling onto an extra line. That reads unevenly and makes the comments look out of step with the project's formatting. Reflow these comments to the same width the code uses, with no change to their wording and no change to what any test does.

In this test file every comment is wrapped well short of the width the code lines reach. The code is already formatted wider: the loop over `QMessageBox::No` and `QMessageBox::Yes` in `ClosingWhileWorkRunsAsksWhetherToCancelIt` sits on one line that is longer than any comment line here. The comments were probably wrapped by hand, or by an editor set to a narrower margin, and were never reflowed once the code's width was settled. So the file-top summary takes three lines, and remarks such as the one on `AnswerBox` push a single clause onto a second line.

The need is consistency, not behaviour. I want each comment to fill the same width as the code, so the file reads as one piece. The same mismatch shows in the README walk-through test, where comments such as the ones on `Step`, `Later`, `Pick`, `Idle` and `Answer` break early too. Those get the same treatment, and other test files may need the same pass.

I could widen only the comments that look worst, or leave everything and rely on a formatter. Formatters usually don't reflow prose inside comments reliably, so I'll rewrap every comment by hand to the wider margin. I'll keep the words, punctuation and sentence order exactly as they are. That keeps any later review to checking that only the whitespace moved. I'm not rewording anything, even where a sentence could be tighter. Mixing edits into a reflow would hide them.

There are a few edge cases. A comment that still doesn't fit on one line breaks at the last word that fits, even if that leaves one short word on the next line. The comment above `ACloseDuringWorkWaitsForTheBoxTheCommandShowsAfterIt` ends up with "work." alone on its second line, and I accept that rather than rewording. Comments inside function bodies, such as the one about the bounded wait loop and the one about the event loop taking back the quit request, are indented. Their text has to fit the wider margin measured from that indentation, not from the left edge. Some comments become one line and drop their second, like the ones on `AnswerBox` and the bounded sleep loop. Others, like the one before `WorkRunsOnAWorkerAndACancelClickReachesIt`, go from three lines to two. Blank lines between tests and each comment's position above its test or statement stay where they are.

Nothing else in this file has to change. No identifiers, includes, test names or logic move, and the code lines stay untouched. The one thing to watch in the other files is that a reflow never crosses into a code line or merges two separate comments, for example the walk-through's file header, which ends one of its lines at "Screenshots of" before continuing.

No test is needed for a comment-only change. What I'll check is that the files still compile and that the test suite behaves as before. Since only comment text moves, no run-time result should change, so any difference would point to an accidental edit outside a comment. A quick whitespace-insensitive comparison of each comment's words before and after would confirm that no word was dropped or altered in the reflow.